When a data import picks up exactly one draw, that draw should be remembered as the window's preselected draw, the same as when the user names it explicitly. Today nothing is remembered unless a draw name is passed. Users with single-draw files then have to pick the draw by hand every time.

Inside runDataCommand, after the lines are printed and rebuildAndPrint runs, the code calls quor3::rememberDrawName with where.name only when drawName is non-empty. That is the case where the user supplied the name. The scan result already carries scan.drawNames. When that holds a single entry, the choice is unambiguous, yet nothing is saved, so the window's preselection never gets set for the common one-draw case.

I compute a chosenName. It prefers the explicit drawName. Otherwise it falls back to scan.drawNames.front() when the size is exactly 1. Otherwise it is empty. Then I keep the existing guarded call and the catch of quor3::Error, which prints e.what() and sets done to 3. With several draws and no name given, guessing would be wrong, so nothing is stored. An empty drawNames also stores nothing. A test should cover four cases:
- an explicit name still wins over a single scanned draw;
- a lone scanned draw gets remembered;
- multiple draws leave the settings untouched;
- a failing rememberDrawName still yields 3.